On a modern high-resolution screen the game's windows are tiny, because they are always drawn at their designed pixel size. Players need a View menu that offers larger whole-number window sizes where they fit the screen, plus a full-screen mode that shows the main window centred on black. The choice should be remembered between sessions, and it must not disturb the game's own menus.

Today FormWindow puts the ClientArea straight into a fixed-size layout at form.clientWidth/clientHeight divided by kTwipsPerPixel. Nothing can scale it or place it anywhere else. I'll put a black "stage" widget between the window and the client area, with a grid layout that centres the client. In a normal window the stage is exactly the client's size. In full screen it fills the screen and the client sits in its middle. I'll keep designSize_ so that SetScale can set the fixed size to designSize_ times the scale. It also has to mark every applied element as invalid so the elements are re-placed and restyled at the new factor. Outside full screen it must adjust the window size at once, so the backend can position the window from the new size. SetFullScreen has to drop the fixed-size constraint before it calls showFullScreen and restore it on the way back. The View menu is built after the game's own menus and never reaches a game handler. ShowViewChoice hides window sizes that don't fit, and disables them in full screen. MenuBarHeight lets the backend count the menu bar when it works out the largest size that fits.

The backend has to apply the factor when a window is created, restore full screen for the main form, and report choices through viewChanged. Tests should check that the client size equals the design size times the scale, that the scale never goes below 1, and that sizes the screen can't fit are hidden.